The "Tabele KŚT" dialog cannot confirm a different classification version for the firm yet, and it cannot show a version's description file either. Confirming should record the choice in KST.Ini and make that version current. It should refuse with a message when the dictionaries lack that version's table.

Today the register code can only read a choice. UseChosenClassification looks at KST.Ini and the dictionaries and falls back to Kst2000. Nothing writes a new choice, and nothing points to a version's description. The "&Zatwierdź" action needs a function that checks the dictionaries first. If they lack the version's table, it returns kMissingClassificationTable and leaves both KST.Ini and the in-force version as they are. Otherwise it calls setTableChoice with the version's name and updates the in-force value. I return an optional message instead of showing a box here, so the UI layer decides how to tell the user, and the logic stays testable without widgets.

The in-force value goes by reference. That value now probably lives in SessionState.classification, which RegisterCommands is given. For descriptions, I join GlobalFolder(rootPath) with the version's descriptionFile. A version without a description file gives an empty string rather than a bare folder path. That needs JoinPath and the new includes.

Tests should pin down three things. A missing table leaves the ini and inForce unchanged and returns the exact message. A present table writes the name and updates inForce. A version without a description file yields an empty path.